Several sources and test files no longer match the project's formatter, with some lines too long and others wrapped oddly. In the record reader, the flag for control bytes in number columns is also hard to read. Both should be tidied without changing behaviour.

In getrec_, the call to foundation::read_line runs past the line width the formatter wants. sttcrec.st_number_ctrl_next is set by one expression that mixes || with a ?: conditional. Because ?: binds more loosely than ||, the expression already means "either check is true, so 1, otherwise 0". A reader still has to stop and work out the precedence. I could add parentheses around the || part. I prefer a named const bool, unclean, holding the result of control_in_number_columns and control_at_number_end, and then set st_number_ctrl_next from that bool. The value and the order of calls after read_line stay the same, and ierr and st_iend are still checked right after.

The other edits are only re-wrapping: the read_line definition's parameter list, the command string in run_prepare, and a few long or oddly split lines in the pipeline tests. No test needs to change in meaning. The existing tests, such as the one where a control byte at the end of a cut line must be refused with the "wrong number in PDB atom record" error and no output files, should be rerun to confirm nothing moved.